The server builds every method response as a Qt JSON object tree. It nests packets into QJsonObject and QJsonArray values and only then turns them into text. For large result sets, such as the admitted-patients list, this costs a lot of time, and per-value date conversion makes it worse. Responses should go straight to their JSON text instead. Every method in the nutrition service-record handlers must keep the exact same output: the same packet shapes, the same order in multi-packet answers, and a JSON null where a method returns nothing.

Each handler in this file returns a QJsonValue. getNutricio, getServInte, getVeriServ and getVerifDieta hand back whatever queryPacket produces. getVdPostServInte builds four packets as QJsonObject values and wraps them in a QJsonArray: the duplicate records, the highest sequence for the patient's day, the admission observation, and the patient's general habits note. setServInte applies the changes and returns QJsonValue::Null. The only reason QJsonArray is included is that one array literal.

The packet writer is moving away from building Qt JSON values and will append the fields header and row values directly into a byte buffer. That means makePacket and queryPacket now hand back ready-made JSON text rather than a QJsonObject. The date path matters most here. SQLite already stores canonical text, so the writer can copy it after checking its shape, instead of building a QDateTime and paying for the local-time conversion on every row. Once packets are text, every method handler has to return that text type too. This file is one of several handlers that change in the same mechanical way; the patient and occurrence handlers need the same treatment.

I could keep QJsonValue as the handler return type and parse the writer's text back into an object at each call site. That would throw away the whole gain, because the tree would be rebuilt anyway. I could also keep makePacket returning QJsonObject and only speed up its internals, but the cost is in building the tree itself. So the handlers return the text type. The composite and null answers go through small helpers: one that joins already-serialized elements into a JSON array, and one that yields a literal null. That way no handler concatenates brackets and commas by hand.

In getVdPostServInte the four locals change from QJsonObject to the text type, and the array is built from them in the same order: duplicates, highest, observation, habits. The client indexes into that array, so the order must not shift. The query logic stays as it is: the select of NRSEQUSERV, highestNumber over the rows, the fallback query for the admission observation when the first one finds nothing, and taking only the first observation row with mid(0, 1). Empty packets are an edge case, for example when there are no habits or no observation. They must still serialize as a packet with its fields and an empty row set, and the array helper must not drop or merge them. setServInte still runs its custom rules and applyChanges, with deleteRecordItems on delete; only its return becomes the null helper, and that has to come out as the JSON literal null, not an empty string.

The QJsonArray include goes away here. The dispatcher that registers these handlers and writes the response body probably expects the old signature, so it still needs a look. The same goes for any other handler file that still returns QJsonValue, because the method table would stop compiling or would mix the two types.

A test should call getVdPostServInte against a small fixture and parse the returned text. It should check that the result is a four-element array of packets in the order above, with matching field names and types. It should also cover the case where the observation comes from the fallback query, and the case where the habits packet is empty. setServInte should return text that parses as null. For one of the plain queries, such as getServInte with a date column, the parsed output should equal what the previous tree-based path produced, including empty text mapping to null and the canonical date form.